A page can currently be given the same name as one of the files a builtin plugin writes for the whole application, such as index, login or sidebar. That page's files would then overwrite the app's own. Each plugin should be able to report which files it owns, so that page names colliding with them can be refused.

Today the Plugin interface has no way to say which files a plugin writes for the app as a whole. Page files are named after the page id: archive_page_files works on "<id>.html" and "js/<id>.js". So an id like "index", "login" or "common" would land on a shell file. I'll add a virtual own_files on Plugin that returns nothing by default. The two shell-based plugins, vanilla-js custom and auth, write the same shell, so BuiltinPlugin gets a static shell_files listing it in one place: config.js, auth.js, common.js, sidebar.html, index.html, login.html, login.js and app-start.bat. The list is complete no matter what the payload turns on, because a name reserved only under some payloads would break once those payloads change. Auth adds its two dashboard runtime scripts. Basic writes no shell, so it lists its own four files. Copied asset trees live in their own folders and are left out.

The check that rejects page ids against own_files still needs wiring wherever page ids are validated, and I need to look at where that happens. Tests should confirm that each plugin's list contains its fixed files independent of payload. They should also confirm that a page named "index" or "login" is refused.